Every run of a stored procedure, including its first lookup of the script text by name, sends each statement to the engine as new text. The engine parses and plans every one of them from scratch, even when the same procedure is called over and over with the same kinds of values, for example while a screen repeats a search or fetches rows. This is wasted work on a hot path. I want a statement that is run repeatedly with values of the same names and types to be parsed and planned once per connection, and then run again with new values. Results and errors must stay exactly as they are today.

Today runSql does everything in one pass. It tokenizes the SQL, swaps each named parameter for the dialect's placeholder, and collects the engine values in placeholder order. Then it prepares the text and binds with addBindValue. A statement without values is run unprepared with exec(text), because the server engine cannot prepare everything (CREATE DATABASE, DO blocks). Each call builds a fresh QSqlQuery and prepares it again, so nothing survives from one run to the next.

To keep the prepared query, I need to split the work. Building the placeholder text depends only on the SQL and on each parameter's type and declaredType. Binding the values is a separate step. I'll move the tokenizing into a helper, placeholderText. It returns the text and fills a list of the lower-cased parameter names in placeholder order. A second helper, bindAndRun, looks up each name in the parameters given for this run, binds the value by position, and executes. runSql becomes placeholderText plus prepare plus bindAndRun, so it behaves exactly as before. The lambda that threw the engine error becomes a small [[noreturn]] helper, fail, which both paths can share.

On top of these helpers, a PreparedSql class holds the connection, the names, the text and a forward-only QSqlQuery. It prepares once in its constructor, and only when there are names; a statement without values still runs unprepared on every call. Its run() calls syncClock and, for a statement with values, calls finish() on the query before binding. A result left unread would otherwise keep the engine statement busy. The returned query belongs to the object, so callers must read it before the next run.

I considered caching inside runSql itself, keyed by SQL text. That would hide ownership, though: a query prepared on a connection dies with it, and a global cache has no idea when close() happens. A separate object makes the lifetime explicit. The procedure runner is the real consumer. It keeps a lookup statement and a bounded map of prepared statements, and it should drop both in its forget().

Some edge cases. Because the placeholder depends on type and declaredType, a later run with a different type would need a different statement. That is why the runner keys its cache on the types as well as the text, and this class only promises reuse for the same names and types. If a later run lacks a name, bindAndRun throws the same "No value was given for the parameter" message, with the colon added back. A name that occurs twice gets a placeholder and a binding for each occurrence, just as it does now. Name matching stays case-insensitive on both sides.

Tests should pin down several things. runSql must still give the same results for statements with and without values. A PreparedSql run twice with different values must return the second result correctly even when the first result was not read to the end. A statement without values must run repeatedly. A missing value on a later run must throw. Errors from the engine must still come out through throwEngineError.